Two text problems in the phase view need fixing. After starting a fold of partial curves and before the first partial curve is read, the view can still show results for data that is not there: the observation span, the "Minimum in der Mitte" line and the HJD timing. It should instead say plainly that the chosen part has no measurements, and bring the interval and timing back once the first partial curve arrives. Also, with several files read and the period-search panel shown, the file list can run into the panel's text. No text should cover another.

The phase view writes its results from whatever view state exists: the observation span, the middle epoch and, when an extremum is set, the timing line ("HJD = … (JD = …)"). The part-fold command, kViewPartFold, starts a fold that reads nothing yet, so m_nPointsRead drops to 0. But m_nExtremaMin, m_dJDMinimum and m_dJDMinimumHel can still hold values from before. I expect the drawing code trusts those fields and so describes a curve that is not on screen. The fix is to make "no points read yet" its own state in the drawing. In that state the view writes "Keine Messpunkte im gewählten Teil" and leaves out the span, the middle-epoch line and the timing line entirely. Clearing the extremum fields when the fold starts is the other option, but I don't want that. The timing is meant to come back unchanged once the first partial curve is loaded, so the values have to stay, and the view should only hold back from drawing them.

For the test I load three phases and set an extremum at kEpoch + 3.6 (heliocentric kEpoch + 3.604) with m_nHJD at 0. Then I route kViewPartFold and check that the point count is 0, that the empty-part message is drawn, and that "Beobachtungszeitraum", "Minimum in der Mitte" and "HJD =" are all missing. After loading the same phases again, the message must be gone and the span must be back. The timing line must read exactly "HJD = 2460004.1040 (JD = 2460004.1000)". That pins both the restored values and their formatting, and it shows the extremum survived the empty step.

The second problem is layout. The phase view lists each data file on its own line. When m_bSearchPanel is on and the coloured fold is off, the period-search panel and its title "Periodensuche    Anzeige" take space on the canvas. With three files the list probably runs down into the panel's title. The intent is that the file list only uses the lines above the panel's title, so some files may not be listed while the panel is open. The other choice is moving the panel down, but that would shift a layout other tests already fix in place, so limiting the list is the smaller change.

To test "nothing overlaps" in general rather than at hand-picked coordinates, I want a shared helper that turns each recorded text into a box and reports the texts whose boxes intersect. The B-R view's search-panel test needs the same check, so the helper belongs in the test support code, not inside one test file. The test sets m_nDataSet to 3, names the files Result_0.txt to Result_2.txt, fills 400 residuals with a smooth wave, and sets the range from 0.2 to 0.6. It expects no overlaps and expects at least Result_0.txt to be drawn. I don't assert which later file is dropped, since that depends on line heights.

With the panel off, every file should have its line again, so Result_2.txt must appear, and there should still be no overlaps. That second paint guards against a fix that trims the list all the time instead of only when the panel needs the room. The existing test that the coloured fold hides the panel stays as it is.